The live-drag report measures how quickly the preview appears after a drag, and it also measures an undo of that drag. It does not measure the matching redo, though. It also gives no sense of how these latencies feel next to the pace at which previews arrived during the drag. I want the report to time Strg+Y on the dragged plate the same way it times undo, both until the first preview and until the exact picture. It should also relate both undo and redo to the usual preview interval, so a slow undo or redo stands out.

ReportLiveDrag currently drags the right plate, prints figures for the drag, and then triggers undo. For the undo it waits until the Live object's PreviewsShown count changes, records undoPreviewMs, and then keeps pumping events until a run has ended, the form is no longer running, and the overlay is hidden. That gives undoExactSeconds, which it prints together with the ratio to firstPreviewMs. Nothing comparable runs for redo, yet redo is just as much something a user triggers and then waits on.

I'll run redo right after the undo, on the same pattern, through RoomsOf(form).Undo->Redo(). Before calling it I record the preview count and runsEnded, so that every wait refers to this action and cannot be satisfied by leftovers from the undo. The first loop waits with WaitForMoreEvents and a 1 ms timeout so the preview time stays fine-grained. The second uses 5 ms, as the undo measurement does. The printed line shows the right plate's x, which should confirm that the drag really came back.

Comparing against firstPreviewMs alone can mislead, because the first preview of a drag may carry startup cost. So I'll also work out the mean spacing between previews during the drag, dragSeconds * 1000 divided by previews, and print undo and redo as multiples of it. If previews is zero I set the spacing to 0.0 instead of dividing by zero. The ratios then print as inf, which is still readable in a report.